The Pause button's look can fall out of step with the run. It is reset by hand in several places, and not all of them reset the same things. When a run finishes or is stopped, or when Play is pressed during a run and the second run is refused, the Pause button should read correctly: checked with the "continue" hint only while a live run is actually paused, and Play enabled otherwise. Some signals and accessors that nothing uses should also go.

Right now pause() reads session_->state.PausedFlag and from it sets the Pause action's checked state, its tooltip and whether Play is enabled. stop() and the run-finished branch of setRunActive each reset only the check and the tooltip, and neither touches Play. So if a run ends or is stopped while paused, Play can be left disabled. play() during a run also has two branches: a pause() path when paused, and otherwise a call to runner.runFromStart() that refuses the second run. The comment I'm writing says that refusal also releases a pause, so the PausedFlag branch isn't needed. I'll call runFromStart() in both cases and then refresh the display from the real state.

I'll pull the display code into one private showPauseState() and call it from pause(), stop(), play() and the finished branch. It counts as paused only when runner.running() and PausedFlag are both true, so a stale flag after the run ends still shows "not paused". While here, I'll drop runStarted, noConnectionMarked, sequenceOpened, CanvasView::zoomChanged and their emits, plus the unused navigation(), sequenceDirectory() and drawOptions() accessors. Connections to the removed signals elsewhere still need a check. A test should pause at one object and see "Paused...", the continue hint and Play disabled. It should then unpause, press Play mid-run and get exactly one "Error: Sequence is not saved" box, let the walk reach every object, and end with Pause unchecked and showing its default hint.